When a planned picture's target path is a symbolic link, its identity is taken from the file the link points to, not from the link. Replacing the target replaces the link and leaves that file alone. Target identity should describe the link itself, while sources keep being read through links.

Right now FileIdOf always calls ::stat, so IdentifyFiles records the device and inode of whatever a link resolves to, for both source and target. That is right for a source, since we read its contents through the link. It is wrong for a target. Writing the target replaces the link as an entry, so the file behind it is never touched. Any comparison of targetId against sourceIds or other targets can therefore report a clash or an overlap that is not real, and it can miss a real one where two targets name the same dangling link.

A second lstat-only helper would duplicate the function. So I give FileIdOf a followLink parameter and choose between ::stat and ::lstat on the already-encoded name. I also update the header comment so it states which identity comes back. Every caller now has to pass the flag, and any others outside IdentifyFiles still need a look. A test should make the target a symlink to the source and check that their ids differ while the source id still matches the real file. A dangling link as a target should still get an id.